Matroska and WebM files written into a pipe or as a live stream, as screen and camera recorders usually write them, have no length in their header. The engine refuses them with "no usable length", so they cannot be listed or edited. They should open, list with the same length that ffmpeg's own remux to disk reports, and render any range, including one near the end of a long recording, without reading the whole file.

Today `openMediaInput` handles stills, then fails with "no usable length" whenever `input.duration` is not positive. A streamed Matroska header simply has no duration, so these files never get past that check. The fix belongs right before it. When probing already measured the file and `known->usable` holds, I take `known->duration`. Otherwise, for the "matroska,webm" demuxer with a real `pb` and a positive `avio_size`, I measure the length from the last packets using `lastPacketEnd`. That keeps the read within the same bounds used to check a claimed length. I don't want `packetsEnd(input, INT64_MAX)`, which walks all the data; `soundDataEnd` only does that for files up to `kMostBytesRead`. I limit this to Matroska/WebM so other headerless formats don't start passing by accident. A negative result is clamped to 0, so the existing failure still applies when nothing can be measured.

Measuring leaves the reader away from the start, so I record that in a new `measured` field on `OpenedInput`. `heldDuration` then returns the measured value as it does for stills and PTS-derived lengths, instead of checking it against the file size again. Callers that assume the reader is at the start probably still need a look to confirm they seek first. The test fixture needs a streamed option: an unseekable writer, plus `live` for WebM. The test should cover MKV, WebM, audio-only MKA and a 48-second MKV. It should assert that the header claims no length and that the listed length matches ffmpeg's remux within 0.01. It should also render a mid range, a late range of the long file, and the whole listed length.